The cabinet extraction code tracks the cabinet set through process-wide globals, namely the trail of opened cabinets and the cabinet offsets. Two runs, or a test running beside a real install, can therefore corrupt each other's state. Each installer run should own its cabinet-tracking state, so that separate runs stay independent and tests need no global reset.

Right now extract_call resets a global cabinet_trail before each cab_extract. The CabinetOpened notification fills that global in through note_cabinet_opened: it records the successor name the first time and the last folder every time. extract_set then reads next_name and path from the global to chain through the rest of the set. The offsets live in globals too, and reset_process_state exists only to wipe all of this for a new run or a test. The notify callback already receives the InstallerApp through cab_extract's context argument, so the trail has no reason to be global. I'm moving CabinetTrail into InstallerApp, passing app.cabinet_trail to note_cabinet_opened, and reading app.cabinet_trail in extract_call and extract_set.

The engine's file callbacks take no context argument, so one global remains: g_app, set for a scope by ServedApp. The offsets move into app.placement and the open handles on our own file into app.own_handles. reset_process_state goes away, and any callers of it still need a look. A test should run two extractions with separate apps and confirm that each one's trail and placement stay untouched by the other.